The game keeps its settings file, Vantorel.ini, in a generic "Software" folder inside the user's configuration directory. It should live in a folder named for the project, "tolv", so it is easy to find and does not share a folder with unrelated programs.

The SampleStory fixture builds a fresh temporary root containing work, config/Software, runtime and frames. It points HOME and XDG_RUNTIME_DIR into that root, probably along with the configuration directory. It then writes Vantorel.ini under config/Software with a "[tolv sample]" section holding MOVIE_TYPE=1, so the player has chosen to see no movies and the opening never plays. Once the game looks for its settings under a "tolv" folder instead, that file is never read. The opening would run and the pages the tests compare would no longer match.

The fix for this fixture is to create config/tolv and write the same ini, with the same section and key, there. Only the folder changes. The code that builds the settings path still needs a look, to make sure it now ends in "tolv". Any other test or tool that writes into the old folder needs the same update. The test should confirm that a setting placed under the new folder is honoured, with the opening skipped and the story pages matching as before.